Several source files each carry their own small private helper for reading a recordset field (or a looked-up value) as text, with Null treated as an empty string. They go by different names, Nz, Campo and Texto, and they are not even built the same way. Some call toString() on the value and others pass it through vb::CStr. This duplication invites drift: a fix or a change in how Null or blanks are handled would have to be repeated in every copy. All these places should read field text through one common conversion, so the behaviour is defined once and stays consistent across modules.

Today each file has a file-local helper in an anonymous namespace or at file scope. Nz(rs, campo) in the mail code and the contact lookup returns gUtilidades->ValorCampo(rs.Value(campo)).toString(). The comanda reader has Texto(QVariant) doing the same with toString(). The bank-check code's Campo, which it comments as "Null as an empty text, blanks kept", and the report-name code's Texto both use vb::CStr on ValorCampo instead. Callers use them to build the last-mail summary, the stylesheet class names, the e-mail address lists, contact details, comanda fields, the MedioDePago checks and the report file names.

The need is consolidation, not a bug fix. Five near-identical helpers under three names is how they drift apart. I will route every caller through a single shared function taking the raw QVariant, which I'll call TextoCampo. I prefer a QVariant parameter to an (rs, name) pair because several callers convert values that do not come from a recordset, such as the results of gDB->DatosTabla for the mozo name and the SISTEMA lookup. Keeping Nz's recordset signature would not serve those callers. Call sites become TextoCampo(rs.Value(...)). That is slightly more verbose but uniform. CampoRecortado in the bank checks stays, now built on the shared function plus vb::Trim, because the non-optional branch still relies on it.

The delicate point is that toString() and vb::CStr may not agree for every variant type: numbers, dates, booleans, possibly the decimal separator. I still need to check how the shared function converts, and whether any column read here, such as Codigo in the stylesheet loop, can be non-textual. Null must keep coming back as an empty string, and leading and trailing blanks must be preserved where callers do not trim. The porOpcional branch compares MedioDePago untrimmed, and NombreReporte tests archivo.isEmpty() to fall back to the previous file.

The shared function has to be declared somewhere all these files include, and each file must pick up that header. A test should pin down the contract. Null gives an empty string, a string with surrounding spaces comes back unchanged, and typical numeric and date field values produce the same text the old helpers did. The last-mail summary strings should also be compared before and after for a record with some Null columns.